Throughout the game and its tools, the rule set is an untyped small integer, and code checks "water" by comparing against the literal 1. Any integer passes, and reading `ruleSet == 1` does not say what it means. The rule set should be a named, typed value used the same way everywhere, so that rule-specific code is readable and bad values are harder to pass around.

The board drawing code checks the water rule set three times: in drawCells, where each cell's y is adjusted by the water surface under its column; in drawPair, where the falling pair is offset by the water level; and in drawWater, which returns early for any other rule set. Each check is a bare comparison of board.ruleSet with 1. Now that the rule set is becoming a proper type, those integer comparisons have to use the named water value. The behaviour stays the same: the same branch runs for the same rule set. I prefer comparing against RuleSet::water over adding a helper like isWater, because the enum name reads clearly and adds nothing new.

Other places change with this one. The command-line parser, the benchmarks and the scenario parser cast incoming integers to RuleSet instead of int32_t. cellFromChar takes RuleSet::pairs where it took 0. The scenario's "no rule-set line" check becomes a test of whether a rule set is present, where it used to check for a negative value. The playback loop walks kRuleSets and gets numbers back from ruleSetNumber. A test should confirm that water matches still draw their cells and pair with the water offset, and that the other rule sets draw no water strip.